The predicate indices used to describe a hand situation are named with bare constants like kBriscola, kSocio, kChiamante or kPrendo, and they are turned into mask bits by a helper simply called Bit. These names share the same flat space as card values such as kRe and kFante and as other game terms, so it is easy to misread or collide with them. We want every predicate identifier, and the mask-bit helper, to be unmistakably a predicate at the call site. The predicate meanings and masks must stay exactly the same.

The constructor of SituazioneMano builds a MascheraPredicati by calling a small imposta lambda, which ORs Bit(i) into the mask whenever a condition holds. SituazioneMano::Predicati does the same for a single card, setting bits such as kGiocaLiscio, kGiocaFigure, kGiocaCarico, kBriscola, kStrozza, kPrendo and kPresaSicura. Each of these is an IndicePredicato, but nothing in the name says so. In Predicati the line that tests valore against kRe and kFante and then picks kGiocaLiscio or kGiocaFigure mixes card-value constants and predicate constants that look the same. kBriscola sits right next to a local variable named briscola. kChiamante and kSocio read like role values, and kMano1 reads like a count.

The root problem is that the predicate enumerators and the helper are unscoped and generically named. As more game concepts get their own constants, a predicate named kBriscola or kChiamante could plausibly clash with, or be mistaken for, a card suit or a seat role. Bit is generic enough that another header could easily want the same name. I have not confirmed whether any collision already exists elsewhere in the project, and that still needs a look. Either way, the readability cost is already here.

I could turn IndicePredicato into an enum class. But the tests index kNomiPredicati with static_cast<std::size_t>(i), pass predicates in initializer lists, and index the vocabulary with vocabolario[kPrendo]. A scoped enum would force qualification or casts at every one of these sites, and it could change how the vocabulary subscript and any arithmetic on indices behave. A plain prefix keeps the enum's type and values and only changes spellings. So I will rename every predicate to kPredX and rename Bit to BitPredicato. For the same reason of clarity, the vocabulary's Registra probably becomes RegistraVocabolario, so that registering predicates with an IntelligenzaArtificiale is not confused with other registration calls.

This has to be a pure rename. Every condition stays exactly as it is: the point-band ranges 0, 1 to 9, 10 to 19 and 20 or more; the hand buckets on mani; the seat arithmetic with (turno + 4) % 5 and the others; and the thresholds of 130 and 55 on forza. I need to check that no name is left half-converted. For example kPredSocioStaPrendendo and kPredAvversarioStaPrendendo keep their shared guard, and kPredSuccessivoAlSocio and kPredPrecedenteAlSocio keep theirs on socioPalese. Card constants like kRe and kFante, and the local briscola, must not be touched. The names in kNomiPredicati are text used by the rule parser ("PresaSicura", "Prendo" and so on). They must not gain the prefix, or rule files written for the game would stop reading. Only the C++ identifiers change.

Outside this file, the header that declares IndicePredicato and Bit needs updating, along with the vocabulary class and every test that names predicates. That covers the table-predicate fixture's Vero helper, the long EXPECT_FALSE lists, and the rule-reading tests that set probabilities via vocabolario[...]. Any other user of these enumerators, such as the rule-based player, probably needs the same sweep. The compiler will flag any that are missed.

For tests, the existing table-predicate cases already pin the behaviour: first to play, position in the trick, trumping and strangling. Once their spellings are updated they should pass unchanged, which confirms that the masks are identical. The rule-reading tests confirm that the textual predicate names still parse to the same bits. Alongside this, a check that the distributed rules file stays within 1000 rules of at most 10 antecedents each guards the format.